When a report comes from inside a scope that has no file name, such as a script read from no file, or a skeleton whose file is missing from a damaged list, it is not deduplicated per file. It should count against the nearest enclosing named file, so repeated problems are logged once rather than shown each time.

Right now ReportFileScope::LoggedOnly looks only at tScopes.back(). If that innermost scope has an empty file name, it returns false straight away, so the report is shown in full. This happens even when an outer scope names a real file whose first report has already been made. So a nameless scope inside a named one breaks the "first report per file, then log only" behaviour. The fix is to search tScopes from the back with std::find_if over reverse iterators, take the innermost scope that has a non-empty file, and use that for FileKey and FirstReportAbout. I prefer this to giving nameless scopes a placeholder key, because a placeholder would merge unrelated anonymous sources into one bucket. The algorithm header may need including.

Edge cases: if every scope is unnamed, or the stack is empty, the search finds nothing and the function still returns false. A null log also still returns false. A test should push a named scope, then a nameless one inside it, report twice, and check that the second report is logged only. It should also confirm that an all-nameless stack still reports normally.